When a cancel request for a thread times out because that thread never waits in the pool, the request stays queued. A later thread that reuses the same pthread identifier then finds it and gets cancelled on its first wait, wrongly. A timed-out cancel should be withdrawn so later threads are served normally.

Right now VkPersistentPoolManager::Cancel queues the thread's id in m_cancel_requests and waits for an acknowledgement. On base::VkTimedOut it only logs a warning and returns false. The queued id stays behind. pthread identifiers are reused once a thread ends, so a new thread with the same value that enters _WaitReady would probably match the stale request and end with VkThreadCanceled on its very first wait.

The fix is to take m_cancel_mutex in the timeout handler and erase the matching entry. I compare ids with pthread_equal, not ==, and remove only the first match. If the target thread acknowledged and removed the request just before the timeout, find_if finds nothing and the erase is skipped, so that race is harmless. Every read and write of m_cancel_requests must go through that one mutex.

I also extend the warning text to say the request is withdrawn, and the header comment should say an unanswered request is withdrawn and Cancel returns false.

The test cancels the id of a thread that has already exited and expects false. It then starts a waiter that blocks in Execute and is answered normally. The test also checks that the waiter got the same id; if it did not, the case proves nothing.